Several sources have drifted from the project's formatter style: the simulated-receiver tests, the command-menu tests, the positioning command table and a test harness. Trailing comments use three spaces instead of two, some lines in the command table run well past the line length, and hand-aligned initializer lists pack several entries per line in ways the formatter would lay out differently. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The wanted result is that the formatter leaves every one of these files unchanged. Behaviour and test outcomes must not change.

These are the simulated-receiver tests, and they behave correctly today. Their problem is layout. Trailing comments, such as the one on the `:syste:comm:ser:fdup?` check and the "local time, 5:30 behind UTC" remark, sit three spaces after the code instead of two. The `settings` vector in RemembersTheCatalogueSettingsAndReadsThemBack and its matching `expected` list are aligned by hand, two or more pairs per line in columns. The query list in AnswersEveryQueryOfTheCatalogue is packed in a block under the `for`, and the command list below it has its own packing. None of this matches what the formatter produces, so anyone who formats on save gets a rewrite of these tests bundled into an unrelated edit.

The cause is probably that these tests, the menu tests, the positioning command table and the harness were written or edited without the formatter being run. The same drift shows in those other files. The command table has `queryCommand` and `settingCommand` calls with lambdas on one very long line, the menu tests have three-space comments and column-packed pairs, and the harness aligns its member comments by hand. I want to fix all of them together so the tree is clean in one step and not file by file.

I will run the formatter over each affected file and accept its output as it is, rather than touching whitespace by hand. Hand-tuning would look tidier in a few places, such as the paired columns of `settings`, which let a reader match each setting to its query by eye. But any hand layout that differs from the formatter's gets undone the next time someone formats, which is the very churn I am trying to end. The one-entry-per-line layout that results also has a practical gain: adding a catalogue setting later touches one line in each list.

The main thing to watch is that nothing besides whitespace and line breaks changes. In the catalogue test, `settings` and `expected` are indexed together by `i`, so the order of both lists must survive the reflow exactly. That means eleven pairs against eleven expected strings, ending with the `:GPS:POS` pair and its signed readback. String literals with embedded escapes, like `"\"07:35:22\"\r\nscpi > "` and `":SENS:DATA:POIN? \"TST 2\""`, must stay intact. The formatter can split long string literals by default, so I will read the result to confirm. In the command table, moving lambdas onto continuation lines must not change which lambda goes with which command name or scope.

Other places need the same pass. The menu tests, the positioning command source and the harness each have drift of the same kind. It would be worth checking whether any other file in the project has it too, so a later format run does not turn up a stray file. Whether a format check runs in the build is something I would still need to look at. If one exists, it should now pass on these files.

For testing, nothing new is needed because behaviour does not change. The existing suites, SimulatedReceiver and CommandMenusOnTheLine among them, should pass exactly as before. The real check is that running the formatter on these files a second time gives no changes. Along with a clean build and unchanged test results, that shows the work is purely cosmetic.